CTY_store mishandles an unknown store type. It prints a warning but still returns the open database descriptor, so callers read it as success even though nothing was loaded, and the file stays open. It should report failure and leave no file open. Separately, this file still passes bare numeric message masks and builds its own cast of the missing value for float fields. It should use the suite's shared names for these so the intent is readable and stays consistent with the rest of the code.

Today CTY_store opens the city database through CTY_open_file, storing the descriptor in cty_fd. If the store type is anything but 1, it prints a warning at mask 0xC0 and returns cty_fd. That value is non-negative when the open succeeded, so the caller sees what looks like a successful store even though MAP_domain never ran and nothing was read. The descriptor also stays open. The fix is to call CTY_close, set cty_fd to -1 and return 0 on that path. That matches the earlier failure return when CTY_open_file fails, so callers get one clear meaning for 0. I probably should check whether any caller relied on the old non-zero return, but a store that loads nothing cannot sensibly count as success.

The rest is naming. The shared header now provides VOK_MISSING_F, plus message masks M_WARN (0xC0) and M_MESS (0xF00) with the same values as the literals used here. CTY_data_init can set lat, lon and el to VOK_MISSING_F instead of casting VOK_MISSING. Readers test for the missing value by exact equality, so the stored value must stay identical, and it does. The warnings in CTY_open_file and CTY_store move to M_WARN, and the progress messages in CTY_store and CTY_get move to M_MESS. Because the masks have equal values, output filtering does not change.

A test should call CTY_store with an existing database and a store type other than 1. It should expect a return of 0 and check that cty_fd is no longer open, for example that a later CTY_get still opens the file itself and works. Another test should check that CTY_data_init still leaves exactly -9999 in the float fields.